The test support code for the extension's dialogs repeats the same small window helpers in several places. Reading a dialog control's text is written out separately in the time-stamp test helpers and the rename-dialog test helpers. Finding the focused control is also written twice, with different signatures: one takes a window, the other takes a thread. The window-robot module has two nearly identical enumeration callbacks as well. I want one shared version of each in the common window-robot support, used by all dialog tests, so the tests stay short and consistent as more dialog tests are added.

In the window-robot source, MatchCaption matches top-level windows only when they are visible and their text equals the caption. MatchChildText does the same comparison for child controls but does no visibility check. Apart from that one condition the two callbacks are identical. Elsewhere, the stamp helpers define ItemText and FocusOf(HWND), and the rename helpers define their own ItemText and FocusOf(DWORD thread). The two FocusOf versions differ a little: the thread version returns null when GetGUIThreadInfo fails, while the window version returns info.hwndFocus from a zeroed struct. That probably also gives null on failure, so callers should notice no difference.

I will fold the two callbacks into one by giving Search a visibleOnly flag. FindWindowByCaption keeps its visibility filter by setting it to true. FindChildByText sets it to false, so it can still find hidden controls exactly as it does today. Adding a second predicate callback would also work, but a flag is the smallest change. ItemText and FocusOf(HWND) move into the window-robot module and get declarations in its header. I keep the window-taking form because a test always has the dialog handle at hand, and it looks up the thread itself through GetWindowThreadProcessId.

Other files need updates to match. The duplicate definitions and declarations come out of the stamp and rename helpers. The rename test's FocusOf(thread) call becomes FocusOf(dialog). A test for this should confirm that the rename dialog still opens with focus in the template field. It should also confirm that message boxes are still found by caption and their buttons by text, since that path now goes through the shared callback.